The Codex storage scan answers with thousands of session records. Building that answer as a JSON tree, then printing and freeing it, costs more than the scan itself. The page should get the same answer, byte for byte, without that overhead.

Today every command in the table is a CommandSpec whose handler returns a Json tree, and the dispatcher passes that tree on in InvokeReply's value. scan_codex_storage_command builds one object per session through to_json of the inventory, and the bridge then prints it. For large inventories, building, printing and freeing the tree is the main cost. I want commands like this one to be able to write their JSON text directly. So CommandSpec gets a second handler type, CommandTextHandler, which returns std::string. Exactly one of the two handlers is set. I am keeping Json handlers for everything else rather than changing all forty-five commands.

Other places must follow. The dispatcher branches on text_handler and puts the string in a new optional text field on InvokeReply. The bridge's reply path probably needs a look so that it sends that text as is. The table test should check that exactly one handler is set, and the test helper should parse the text. The key test is that inventory_page_text matches the tree's dump byte for byte, with replace for invalid UTF-8. It should cover escapes, control characters, non-ASCII text, nulls and the maximum uint64.